The command-line tool can walk a worksheet through most wizard pages, but it cannot set the difficulty page. A user running it has no way to pick an easy, medium or hard preset. They also cannot adjust the individual choices the interactive page offers: where negative numbers may appear, whether coefficients of 0, 1 or -1 are allowed, a cap on digits, no repeated problems, and whether wrong multiple-choice answers come from common mistakes. Scripted sheets should match what a teacher can pick by hand, and bad values should be refused with a clear message.

The page-step table maps each wizard page to a lambda that reads the run's options and calls the matching WizardChecks forward function. The table has entries for the function table and graph size, but nothing for WizardPage::ChooseDifficulty. The options table elsewhere now declares --difficulty, --negatives, --no-unit-coefficients, --digits, --no-repeats and --choices for that page. Without a step, those options would be accepted and then do nothing.

I want the step to behave like the page does: the preset fills in the controls first, and then each separately typed option overrides its own field. So I start from a default Difficulty. If --difficulty is given, I take the preset through WizardChecks::presetFor and not Difficulty::preset directly. presetFor also drops wrong-choice sources the activity lacks and drops the unit-coefficient rule where the activity cannot avoid units, just as the page would. I validate words with oneWordValue against Difficulty::presetWords (skipping the first word, which isn't offered), negativesWords and choicesWords. Each word's index gives the enum value. --digits must parse as an integer between Difficulty::fewestDigits and mostDigits, or the run is refused with that range spelled out. Finally difficultyForward stores the result, resets wrongChoices when the activity has none, and may refuse or warn through prompts.

Tests should check a few things. A preset followed by an override keeps the override. An unknown word is refused and the message lists the allowed words. Digit values just outside the bounds, and non-numbers, are refused. --choices mistakes only takes effect on activities that support it. A refusal from the activity's rules stops the run.